When the answer cache runs on PostgreSQL, every stored answer waits for the server to flush its commit to disk. That wait is wasted on a cache. Storing answers should not block on durable flushes, and a server crash should cost at most the last few answers, never the database itself.

Today prepareStatements, on PostgreSQL, runs one session setting before it prepares m_findQuery and m_storeQuery: it lowers client_min_messages to warning, so the "already exists" notices from a schema made earlier stay quiet. Commits keep the server default, so every store waits for the write-ahead log to reach disk. That durability is wrong for a cache. Losing the newest answers after a server crash only means asking upstream again. Turning off synchronous_commit per session keeps that loss bounded and keeps the database consistent. I set it in the same place, on the same connection, so it holds for every query this session prepares. A server-wide or per-transaction setting would reach beyond this cache or repeat the work on every store.

For this I turn the single throwaway QSqlQuery into one named session query that runs both SETs. Like the existing SET, a failure of the new one is ignored. The commit still works, only slower. A reconnect sets m_reprepare, and prepareStatements then runs again, so the setting probably comes back with a new session. That still needs checking. The SQLite path stays as it is. A test should show that SHOW synchronous_commit gives off on the cache's connection after prepare, and again after a reprepare.